When exporting with "append" chosen and the target name is a FIFO, the export dialog checks whether the existing file's format matches by reading its start. On a FIFO that read can hang the window until some other program opens the pipe. The check should never wait on a FIFO, socket or device. Such a file should be refused at once, with the same message the writer gives when overwrite is chosen.

Today SettleAppend opens FJob.FileName with a QFile and reads up to ExportFormats::AppendHeadSize bytes, then asks CanAppendTo about them. For a FIFO, either the open or the read blocks the GUI thread until a writer appears. A device could also keep it waiting. The platform reading helpers already open with O_NONBLOCK and check the type by fstat on the descriptor. OpenRegular, however, returns -1 for anything not regular, which loses both the kind and errno. So I'll split it. A general OpenForReading keeps errno intact (including the NUL-in-path case, which I'll report as ENOENT) and adds O_NOCTTY, and OpenRegular wraps it. A new head reader follows symlinks, as the writer does, and reports the file type from the descriptor. That also catches a FIFO swapped in after the path was looked at. It reads only regular files.

In the form, when the file is not regular I skip the format check and let the writer refuse it, so the wording matches the Yes path. An unopenable file still falls through to CanAppendTo with empty bytes, as before. The path goes through LosslessEncode instead of QFile's encoding. The test makes a real FIFO and pins several things for both answers. The export must not block, which a releasing writer detects. The error names the file and says "it is a FIFO, not a regular file". The two messages must match, and the FIFO must remain a FIFO.